Creating a new database file goes wrong when its name is not valid UTF-8. The existence check, the folder check, the temporary file made beside the target and the final rename all pass through Qt's decoded file names, so the bytes the user typed may not be the bytes that reach the disk. The command should find, create and name the file by exactly the bytes given. It should still refuse an existing name or a dangling link, still report a missing folder, and still never leave a half-made file behind.

Right now CreateFile checks for an existing name with QFileInfo::exists or isSymLink, and checks the folder with absoluteDir().exists(). It builds a QTemporaryFile from a ".name.XXXXXX" template in that folder, opens it through SqliteFile, sets owner read/write plus group and other read, and then calls QFile::rename. Every one of those steps goes through QString file names, which Qt decodes and re-encodes. A name whose bytes do not round-trip can therefore be checked, created or renamed under a different name from the one the user gave.

The shared file-system helpers that CheckNewFile and SqliteFile are also being moved onto work from the name's own bytes, so I will use them here too. PathExists replaces the exists-or-symlink test, so it has to count a dangling link as present. IsFolder(info.path()) replaces the folder check. The error message still shows info.absolutePath(). Instead of the QTemporaryFile I will use a FileBeside object for path: Create reports a reason on failure, Name is passed to Open, and MoveToTarget does the final step. Patching around QTemporaryFile would not work, because it only knows its own template name. A dedicated type can also return a real reason where the old rename message could only guess "does it exist already?".

MoveToTarget must keep two properties the old code relied on. It must never replace a file that appears under the target name while the database is being built. It must also leave the file with the same permissions as before. Like QTemporaryFile, FileBeside should probably remove the temporary file if anything throws before the move, so a failure leaves nothing behind. ClearLeftovers still takes a QFileInfo, so it needs a look to see whether it matches leftovers by the same bytes that FileBeside uses for its names.

Tests should create a database under a name containing bytes that are not UTF-8 and check that a file with exactly those bytes exists. They should also check that an existing file and a dangling link are both refused, and that a missing folder gives the folder message. A failure in the middle of writing rows should leave neither the target nor a temporary file. A race in which the target name appears before the move should fail without overwriting it.